The clipboard tests still drive the old Form1 class: its fixture, and its menu handlers called by name. The window logic now lives in a controller, so these tests should drive that controller and send menu commands the way the window does. That way they keep covering the real path.

Today the clipboard test comes from the form fixture. It reaches into f.form and calls DrawFocus to turn the focus rectangle off, then calls mnuEditPaste_Click directly. The other UI tests move to a controller fixture, with app::WindowController in place of app::Form1. There a menu item is sent as a command such as f.command(Menu::EditPaste), as the window would send it, not by calling a handler named after the old form. This file has to follow or it will not build against the new fixture. The header comment changes to match.

I keep DrawFocus as a direct call on f.controller. No menu turns the rectangle off, and the other tests call it the same way. The assertions stay as they are: after paste, neither FocusShown nor window.focus is set, and before the paste no message has appeared. These tests should still show that routing paste through the command path behaves like the old handler. I still need to check the parts of this file I haven't reached yet for other f.form uses, and confirm that Menu is in scope here.